The test that checks whether the run settings reach the processor reports each setting in a separate assertion. When several settings go wrong, the failure output is scattered across many lines. It is hard to see at a glance what the processor received. I want all the settings reported together in one comparison, with a short note on what each one is.

In RunTest.SettingsReachTheProcessor, each field of bank.settings is checked with its own EXPECT. That covers outputDate, outputNumber, sameDateSwitch, outputNumberString, markAsCleared, markAsUncleared and qifTypeTag. When something breaks, the output is up to seven unrelated failures, and none of them shows the whole picture. I'll build one pipe-joined string from the fields, converting the booleans and the tag with std::to_string. Then I'll compare it against a single expected value, "03/31/2024||1|9|10|1". The empty segment shows that outputNumber is blank because its switch is off. The two cleared marks go next to each other as "10", since they belong together.

The inline note about the number switch moves into a comment above the check. That comment says what each segment stands for, because the string alone is terse. A separate per-field helper wouldn't be worth it for one test. The stored-preferences checks that follow stay as they are. What the test must still pin down is the exact value of every setting. A single mismatched segment now shows up in the whole line printed for each side.